The layout report with JSON output collects every discovery step, including every font candidate, before it prints anything. A package can hold millions of candidates, so memory use grows with them. The JSON should come out as discovery runs, with the same document and exit status as today.

Today showLayout calls discoverLayout with Candidates::Kept whenever line.json is set. It then builds the whole document through layoutJson and prints it, and takes the status from runOutcome(layout). The listing path already drops candidates, so only JSON pays for keeping them. My plan is to give the JSON path its own streaming printer, printLayoutJson, which takes the package, line.oldFontMode and the console. It prints parts as discovery reports them and returns the run's status itself, because no collected Layout remains to pass to runOutcome. The listing path stays as it is, with Candidates::Dropped and runOutcome.

The hard part is ordering. The package fields need fw_all.bin's checksum byte, and piece addresses need the address map, so early pieces have to be held until both are known or the run ends on a seek failure. Since no collected Layout remains for runOutcome, its per-piece messages should move into a shared function, so both paths print the same lines. The changed-since-opened check must still run after printing and override either status with kStatusChanged. Tests should check that the JSON is byte-identical to the old output, including runs that end early on a seek failure, and that statuses 0, 1 and 2 match what runOutcome gave.